When a user cancels PIN entry while signing or signing-and-encrypting, the result row reads as a failure to retrieve the key, with the cancellation tucked into the system-error line. It should read the same in every operation: just "PIN entry cancelled by user" as the error description, nothing else.

The TaskResult constructor that takes a Kestrum::Result fills errorDescription from GetResultErrorText and lastOsError from GetResultSystemErrorText. A cancelled PIN therefore probably shows up as whatever failure the operation reports (for signing, something about the private key) plus a "last OS error" line that carries the real story. Decryption already reads right, and I want the other operations to match. Fixing this in each signer or encrypter would spread the same special case across several places. This constructor is where every operation's result becomes a row, so I handle it here. When result.lastError equals SCARD_W_CANCELLED_BY_USER, the system text moves into errorDescription and lastOsError is cleared. That needs the win32/cryptapi.h include for the constant. Only that exact code is affected. Every other error keeps both lines as before.

The test should run over signing attached and detached, sign-and-encrypt attached and detached, and decryption. For every row it should require the description "Ввод PIN-кода отменён пользователем", no "Последняя ошибка операционной системы" line, and no mention of "секретного ключа". It should also check that no outputs are produced and that there is one row per input.